The string list has two gaps. LoadFromResource always fails and leaves the list empty, because this platform is assumed to hold no binary resources in its modules. Modules can now carry registered binary resources, so a UTF-16 text resource should load into the list as lines. The text ends at its first NUL or at the end of the resource's bytes, and a missing resource should still fail. Separately, the case-blind searches (IndexOf, IndexOfName, CompareNoCase) should follow the user's locale, so that Turkish dotted and dotless i, Armenian letters and fullwidth letters match the way users expect.

Today LoadFromResource calls Clear() and returns ZR_FAILED without looking anything up. The comment above it gives the reason: modules here are taken to keep only string tables. That no longer holds, since binary resources can be registered against a module. The interface comment already promises that this call fills the list from the lines of a UTF-16 text resource, so the implementation simply doesn't do what it says. I'll use the Win32-style calls this layer offers: FindResourceW, SizeofResource, LoadResource and LockResource. I pull in platform/BinaryResources.h, which is presumably where that registry behind those calls lives.

LoadFromBuffer's wide branch already does the decoding I need. It sizes a u16string to size / 2 units and copies the bytes in so the units are aligned, which also drops an odd last byte. It then passes the units to addWideLines, stopping at lengthUpToNul. Rather than copy that block, I'll move it into a private helper, addWideBytesLines(bytes, size), and call it from both places. It has to work from a byte count and never go past it, because a resource need not end with a NUL. Copying exactly size / sizeof(char16_t) units and searching for the NUL only inside them covers that.

There are several edge cases. A missing resource, including a null module the registry doesn't know, returns ZR_FAILED after Clear(), so the list is left empty. A zero-size resource counts as a valid empty text: I return ZR_OK with no lines before calling LoadResource, so the loader is never asked about zero bytes. If LoadResource or LockResource yields null, the result is ZR_FAILED, matching the updated interface comment about resources that "cannot be found or loaded". An odd trailing byte is ignored, and an embedded NUL ends the text early.

For case folding, the comparisons currently use the free function platform::equalsIgnoreCase, which takes no account of locale. The interface comment is moving to "case by the user's locale", so the right source is platform::userCaseRules() from CaseRules.h. In CompareNoCase, IndexOf and IndexOfName I fetch the rules once before the loop or the findFirst call. The lambdas capture them by reference, which is fine because findFirst runs synchronously. Fetching once per call also means a single search never sees the locale change halfway through. The null checks in IndexOf stay as they are. In IndexOfName, the position-of-'=' and length checks stay, so the only thing that changes is the comparison itself.

Other code may still call the free equalsIgnoreCase where locale should apply. That needs a separate look. The LStr replace logic is being reworked alongside this and now also uses CaseRules, but that is outside this file.

The resource tests should register resources under one name and type, then look them up with different casing ("lines" and "text"), to show the lookup is case-blind. The cases should cover:
- a NUL-terminated text with CRLF, CR and LF breaks;
- a text without a final break or terminator;
- an embedded NUL cutting the text short;
- an odd trailing byte being ignored;
- an empty resource giving zero items.

Each case should first put a stale item in the list to prove it gets replaced. Failure should be checked for a missing name, a null module, and after unregistering the module's resources. For locale, the tests should use a scoped user locale:
- under "C", Armenian and fullwidth letters match across case, and "FILE" matches "file";
- under tr_TR, "FILE" must not match "file", while "F\u0130LE=x" is found by IndexOfName("file").

CompareNoCase should agree with IndexOf in each case that is not searched by name.